When the main asset list is exported, the file's title row gives only the window title. It does not say which search condition produced the rows, such as "keyword contains laserjet, existing assets". An exported file is then ambiguous once it leaves the program. The title row should carry the current condition after the window title.

Today the grid's export path, exportTable, sets the caption from grid.window()->windowTitle(). The export wizard opened from the grid's ExportClick gets no caption from the grid, and neither does the wizard opened by the main window's exportList. The main window already builds a condition string, which its ConditionText shows, but nothing carries that string into the export. I will let the grid hold a condition that the owning window sets. The grid then forms one caption: the window title, then two spaces and the condition, or the title alone when the condition is empty. Every export path, whether Excel through exportTable or the wizard from the grid or the main window, uses that single caption, so the three cannot drift apart. The main window probably has to push its condition text into the grid wherever it refreshes ConditionText; that code needs a look. In the test I check that after a keyword search the grid's ExportCaption ends with two spaces and the same condition text that ConditionText shows.